The end-to-end tests that drive the built Kinoha.exe through its windows carry every caption, typed text, path and file name as CP932 bytes. They convert to and from UTF-16 leniently at each Windows call. Any character that CP932 cannot hold is silently mangled, so the tests cannot use or check names outside Shift-JIS, such as emoji, surrogate pairs or other scripts. The program itself works in Unicode. The harness should carry text as UTF-16 end to end, so tests can type, drop, read and compare any Unicode text exactly as the program sees it.

Today the harness keeps everything in std::string holding CP932. WindowText reads a control with WM_GETTEXT into a wchar_t buffer, then narrows it with sjis::FromUtf16Lenient. Program::Start, Drop, TypeInto and the constructor go the other way with sjis::ToUtf16Lenient before calling CreateProcessW, building the DROPFILES block or posting WM_CHAR. The same lossy narrowing happens in TabCaption, ComboItems, Rows and Screen. Every round trip through CP932 is a place where a character outside Shift-JIS turns into a substitute. A comparison such as WindowText(h) != caption can then pass or fail for the wrong reason.

The root cause is that the harness speaks the wrong encoding to a Unicode program. Adding more careful conversions would not help, because CP932 simply cannot name these characters. So I am switching the harness's text type to std::wstring throughout. That covers WindowText, Child, Button, Radio, InputAfter, TabCaption, ClickTab, TypeInto, Drop, Text, ComboItems, Rows, RowsText, Screen, Await and its seen callback, AwaitCount, AwaitPreview, SettingsPath, FilesWithContents and AnswerMessageBox. Each sjis call then just disappears, and the text handed to Windows is exactly what the test wrote. WriteSettings keeps taking raw bytes, since the settings file is bytes on disk, and only its path becomes wide.

TypeInto deserves care. It posts one WM_CHAR per wchar_t, so a character beyond the BMP goes as its two surrogate halves in order. That is how a keyboard delivers it, and I will leave a comment saying so rather than trying to combine them. Emptying a field still goes through the VK_DELETE path when the text is empty.

File contents and test-data paths are the remaining narrow inputs. FileContent returns bytes, and testdata::Path probably returns a narrow string. For FilesWithContents I need a wide rendering of the contents. I plan a small helper that decodes the bytes as UTF-8 through utf16::FromUtf8 and otherwise widens each byte as-is. That way binary or legacy content still shows up deterministically instead of vanishing. A second helper runs testdata::Path through the same decoding so tests can pass data files to CopyFileW. A non-ASCII path that is not UTF-8 would come out wrong. The data paths are probably ASCII or UTF-8, which is worth confirming. With the new includes, text/sjis.h drops out of this file.

Much else has to move with this. The Program declarations in its header must match the new signatures. TempDir's path, Mkdir, Touch and Exists become wide, and the old TouchW is folded into a Touch overload that writes wide content as UTF-8. Every UI test has to switch to L"" literals and wide comparisons, and the benchmark's file records become wide as well. I should also check how Await reports a timeout: its failure message now carries std::wstring, and gtest or whatever prints it needs to handle that readably. Several Await calls get reflowed by the formatter, but the behaviour is unchanged.

For tests, the existing ones should pass unchanged in meaning: Japanese captions, rename previews and FilesWithContents results such as a_写真.txt=a. The new capability deserves its own pin. A test should type and drop a name containing a character outside CP932, ideally a surrogate pair. It should check that the edit text, the preview rows and the final file name on disk all match exactly.